The Template test for deployed settings is flaky. Once the gateway reports its URL, the test checks the captured stdout and stderr right away for the "timeout 10 s" and "timeout 3 s" banner lines and for the note that DB_URL is !If and left out. Sometimes those lines have not been written yet, and the test fails even though nothing is wrong. The checks should tolerate that delay so the test passes reliably.

Right now the test asserts that gw.url() is not empty and then searches gw.Out() and gw.Err() with find. That only looks at output captured so far. A non-empty URL does not mean the banner's settings lines or the template's notes have already reached the pipes. So this is a race in the test, not a bug in the gateway. The same pattern in other gateway tests is being moved to gw.run().WaitForOutput, and I want to do the same here. I'll use WaitForOutput for "timeout 10 s" and "timeout 3 s", and WaitForErrors for the DB_URL line. Each of these returns a bool I can put in EXPECT_TRUE, and I'll still stream Out() or Err() into the failure message so a real miss shows what was captured.

The DB_URL expectation keeps the same full text, including the leading ": " and the trailing newline. Now it is one string literal instead of two joined ones. The second gateway, over, gets the same treatment. Before, its check printed nothing on failure, so I'll add over.Out() to its message. I leave the request assertions alone, since they already wait for the responses. The test should pin down that each line does appear eventually, without depending on when it appears.